Filing a long browsing history into the tree is slower than it should be. For every history entry, the filing builds a fresh owned copy of the host folder name just to check whether that host already has a folder under the current day, even when it does. It also creates a new page record per entry, so the URL text gets a new buffer each time. On large histories this churn adds up. Filing should avoid these per-entry allocations while producing exactly the same tree: the same day folders, host folders, pages, order and visit stamps.

In FileHistory, each entry cuts the host to kTreeNameMax with CutAtCharBoundary, giving a string_view. It then calls try_emplace on hostFolders, an unordered_map keyed by std::string. That means it builds a std::string from the view on every entry, even when the host is already present, and only calls InsertItem when the key is new. Further down, a TTreeItemRec named page is declared inside the loop, so page.Value gets new storage for entry.Url on every pass. Both are allocations per entry that do no useful work.

For the lookup, I want to search with the string_view directly and only build an owned key when I really add a folder. std::unordered_map supports this if both the hash and the equality are transparent. So I'm adding a small hash over std::string_view with is_transparent, and using std::equal_to<> for equality. This needs <functional>. The lookup becomes find(folderName). On a miss, I emplace the view as the key together with the handle that InsertItem returns. Emplace constructs the key in place, so the explicit std::string-from-view constructor is fine. The folder is still only inserted when the name is new, but it is now inserted before the map entry exists, whereas try_emplace currently adds the entry first. For the page, I move the record out of the loop and assign entry.Url into Value, so the existing capacity gets reused.

Because page now persists across entries, any field other than Value and VisitStamp keeps its default value only if nothing writes to it. I still need to check that InsertItem takes the record without changing it. Tests should check that the output is unchanged: repeated hosts within a day share one folder, hosts that become equal once cut at kTreeNameMax share a folder, a new day starts with fresh host folders, and each page keeps its own URL and stamp.